On a bare X server with no window manager, the kiosk show's window covers the screen but probably never gets keyboard focus, so key presses don't reach the show. The window should take the focus itself, and the kiosk display test should confirm it.

The test TheWindowCoversABareXServersScreenAtBothSizes already starts the show on a bare X server and checks that the window covers the screen. That shows the geometry is right. It says nothing about input. In a normal session the window manager gives focus to the new window. Here there is none, so nothing gives the focus out, and probably the window never requests it. Keys would then go nowhere. The fix belongs in the show's window code, where the window should claim input focus once it is mapped. Exactly where that goes still needs a look.

In the test, I want to ask the X server which window holds focus. xdotool's getwindowfocus followed by getwindowname does that, run on server.Display() through RunOn. I check that the result contains "Unsere Fahrzeuge", the title I expect the show's window to have. Focus can land a little after mapping, so I poll every 100 ms within a 5000 ms QDeadlineTimer instead of checking once. xdotool may not be installed, so I only run the check when QStandardPaths::findExecutable finds it, and skip it otherwise. The existing check that the process is still running comes after this.